When many wrong-password posts arrive at once, each one waits for the slow password hash on the server's request threads. A flood of them can hold every thread, so cheap pages such as the server clock page sit unanswered until the checks finish. Wrong-password checks should wait apart from ordinary requests. Past a bounded number, further attempts should be turned away at once with 503 and a Retry-After header. The clock page should still be answered while the admitted checks run. A test should prove this with a single request thread.

The existing test of heavy pages sends sixteen heavy requests and then a clock request on a socket of its own. It then polls all seventeen sockets in a loop written inline. Each pass waits 5 ms per socket and appends what arrived. It records a socket's index once the server closes it, and stops when all are closed or 60 seconds have passed. I am about to write a second test that needs exactly this completion-order bookkeeping, so copying the loop would be wasteful.

I will move the loop into the shared test header. It takes a vector of sockets, fills a list of replies and returns the indexes in the order they completed, with the same 60-second default. That header needs `<vector>`. In the heavy test, the clock socket then becomes the last entry of `heavy`, not a separate `cheap` socket. Index 16 is still the clock page, so the later checks on `replies[16]` and `order.indexOf(16)` keep their meaning unchanged.

The problem itself is in the server. A wrong password costs a full slow hash, and that work runs on the request thread that received it. With few threads, a burst of bad logins shuts out everything else. I could simply add threads, but a burst can always be made larger. Instead the slow checks get a queue of their own with limited room per account. The server side declares four at once for one account. Anything beyond that gets an immediate 503 with `Retry-After: 5`, and the request threads are free for other pages.

The new test, `wrongPasswordsWaitApart`, starts the server with `--threads 1` so the effect cannot hide behind spare threads. It registers a teacher `hash01` and opens forty connections, each posting a wrong password to `/score/setketi.php` with `Connection: close`. It then asks for `/score/servertime.php` on one more socket and collects all forty-one replies in completion order.

It pins down the following. Every socket completes, and the clock page gets 200. Every flood reply is either a 503 carrying exactly `Retry-After: 5`, or a 200 whose GBK-decoded body is the wrong-password text or starts with the too-many-failures text. At least one request must be turned away. The clock reply must complete before the last admitted check does.

I allow the failure-limit text because the account's failure counter may trip partway through the flood. How many of the forty are admitted depends on timing, so I assert only that some were refused, not an exact count. The ordering assertion uses the position of the last 200 reply. If no check were admitted at all, that position stays zero and the assertion fails, which is correct: the test means to show checks running while the clock page is served. Whether the server's queue and per-account bound fit its failure limiter still needs a careful look when I wire it in.